Booking a batch of invoices is slow. Each line still looks up its stock-code mapping row and then its stock or service card one query at a time, so a batch costs several round trips per line. The batch statements are also written for many different sizes (every power of two up to 256), so a run keeps preparing new statement shapes. On SQLite, meeting a new statement also makes every prepared one be prepared again. The mapping rows and cards for a batch's lines should be read together, with far fewer statement sizes, and resolve exactly as they do now.

Today `slotsFor` returns 1 for a count of at most 1, the next power of two up to 256, and above that the count rounded up to a multiple of 64. A run with varied batch sizes therefore meets shapes 1, 2, 4, 8 and so on up to 256, and each one is a fresh prepare. On SQLite a statement seen for the first time makes every prepared one be prepared again, so each new shape costs far more than its own prepare. I will collapse the sizes: anything up to 8 gets 8 slots, and above that the count is rounded up to a multiple of 64. Small batches pay a few repeated slots, since the slots past COUNT repeat the last invoice's values, but a run should then see each shape once. The header comment has to say this.

The other cost is per line. `ResolveLineItem` asks the catalog for the mapping of `STOKKODU` and then for a stock or service card. I will add three batch readers built like `bookedInvoices`: one SELECT per index, tagged with `KEYNO`, joined with UNION ALL. `mappingRowsOf` mirrors `mappingRow()` and orders by KEYNO and Id, so the reader takes the first row of each key. `stockCardsOf` and `serviceCardsOf` mirror `stockCardForLine()` and `serviceCardForLine()`. The service query orders by KEYNO and VERTANID, so the first additional-tax definition comes first. The stock branch yields an empty VERKODU so both readers return a VERKODU column. The B_KOD comparison goes through `db::sqltext::longTextParameter`, probably because that column needs the parameter bound as long text. I still need to check that the per-line queries match these texts exactly.

Deciding stock or service happens inside `ResolveLineItem` today. The prefetch needs the same decision before it can choose which cards to read, so I am moving it into `cardReferenceOf`, which returns a kind, code and type that both paths use. With no mapping row, the kind is Stock and the code is empty. An "H" type means Service, and any other non-empty type other than "S" means UnknownType. The prefetch should skip unknown types and leave the throw to `ResolveLineItem`. `TransferRun` collects the STOKKODU values of the found invoices after `readLines` and calls `m_cards.prefetch`. The catalog now takes `shapes.eta` so its batches share the slot scheme. Duplicate codes, an empty list and a code with no mapping row must all work.

Tests should pin `slotsFor` at 0, 1 and 8 (all 8), 9 and 64 (64), and 65 (128). They should also check that each query has one branch per index, the right KEYNO tags and its ORDER BY. Finally, for a mix of stock, service, unmapped and unknown-type lines, the catalog after a prefetch must give the same results as the per-line lookups did.